When a song has no click or cue configured, the mixer still needs a placeholder voice there. Otherwise every voice after it shifts to a new number. Today the click and cue paths each build that placeholder their own way, and nothing says what it should be. Both should produce one documented placeholder: muted, unity gain, on outputs 0 and 1, with the right kind.

Right now `click_track_spec` and `cue_track_spec` each return a hand-written `core::TrackSpec` when `slot.click` or `slot.cue` is empty. That spec sets only `.kind` and `.muted = true`. Everything else, such as gain and output routing, comes from whatever `TrackSpec` falls back to. Nothing says why the muted voice exists or what it should look like. The two copies can also drift apart, and any later edit to the struct's fields has to be made in both places.

I'll add a small helper, `unconfigured_extra(kind)`, with a comment stating the intent. It default-constructs a `TrackSpec`, sets the kind and marks it muted, and both branches call it. I prefer this to keeping the two designated initializers, because it puts the contract in one place. I still need to check that `TrackSpec`'s default member initializers really give unity gain and outputs (0, 1) and leave `source` and `click` null. A default-constructed aggregate with no such initializers would leave fields indeterminate. A test should build a slot with neither click nor cue, then check that both extras are present, muted, of the right kind, at unity gain on outputs 0 and 1, and that the voices after them keep their indices.